The scenario reader accepts any well-formed dotted address as an adapter's mask. A scenario can therefore declare something like 255.0.255.0, and the simulator will run with it. Such a mask should be rejected with a one-line error that names the field, the same way bad addresses are.

Separately, when the simulator cannot read the scenario file, it prints only "cannot read the scenario PATH" together with usage text. It does not say why. I want a clear single-line error that gives the system's reason, for example a missing file, and that says plainly when the path is a directory.

Today the "mask" member of an adapter goes through Field::Address(). That checks for four decimal parts up to 255 with no leading zeros, and nothing else. I'll add a Mask() reader that first calls Address(), so malformed text still fails with "bad address …". It then packs the four parts into a 32-bit value, inverts it, and requires the inverted host bits to be a run of low ones: (host & (host + 1)) == 0. This accepts 0.0.0.0 and 255.255.255.255 and rejects 255.255.255.253, 127.0.0.0 and 0.0.0.255. On failure the message is "not a contiguous mask" with the quoted text, under the field's path. Reusing Address() keeps the error wording consistent and avoids a second parser.

For the file, Main currently calls ReadFile and falls back to Usage with a generic message, so the reason is lost. I'll add ReadScenarioFile next to ReadScenario in the scenario header. It uses fopen with "rb" and then fstat. If either fails, the error is "cannot read scenario PATH: " plus strerror(errno). A directory needs its own check, because fopen of a directory can succeed on POSIX, and the later read would give a confusing error. The file is read in chunks, since the size from stat needn't be trusted. An ferror during the read also reports strerror. The output string is only assigned on success, so a caller's buffer is left alone on failure. Main then prints "linkmend-sim: " and the error, and returns kExitUsage instead of going through Usage.

Tests should pin down both halves. For masks: a set of good masks is accepted unchanged, a set of bad ones gives the exact contiguous-mask message, and a short one still gives "bad address". For the file: a missing file gives "No such file or directory", a directory gives "is a directory", the output is untouched after both failures, and a file larger than one chunk is read completely.